The benchmark's event table shows how a RELP load fares when the server is restarted in an orderly way, killed with SIGKILL, or hits a full disk. It only measures SIGKILL with the default journal syncing, so it cannot show what loss or duplication to expect after a hard kill when the journal is flushed often. Add a row that repeats the kill scenario with frequent journal syncing (a 10 ms interval), and have it print alongside the existing rows. That lets operators weigh the cost and benefit of that setting against the plain kill.

Today tableRow builds the Server from relpSettings(ports) with no extra settings for every event. It waits until about half the messages should have been sent, then acts on the event. Restart and Kill both call server.stop, SIGTERM for Restart and SIGKILL otherwise, and then start the server again on the same udp and listener sockets. Main loops over None, Restart, Kill and DiskFull. The kill row therefore only reflects the default journal sync behaviour. What I want to know is how much a short sync interval changes the outcome of a SIGKILL.

The simplest approach is a new enum value, KillSyncing, rather than a separate parameter to tableRow. It gets its own nameOf label ("the same, journal_sync_ms 10") so it reads as a variant of the row above it. It falls into the same switch case as Kill. Because the signal is chosen with event == Event::Restart, KillSyncing gets SIGKILL without any extra branch. The only real difference is the settings fragment. relpSettings already takes a "more" string, so I pass "<journal_sync_ms>10</journal_sync_ms>" when the event is KillSyncing and an empty string otherwise. Whether the server honours journal_sync_ms as written still needs a look. The nameOf switch has to cover the new value, and the row list in main has to include it, placed between Kill and DiskFull.

While I'm in the wait loop, messages * 500 / rate mixes a uint64_t with a double through implicit conversion. I'll make it an explicit static_cast<double> so the intent is clear and conversion warnings go away. Separately, the RELP receiver sets TCP_NODELAY on accepted RELP connections, because small answers held back by Nagle's algorithm could distort these timings. To check the new row, the table should print five rows. The new row should also show a kill whose loss or duplication can be compared directly with the plain kill.